The --geometry report of this tool gives, per photo, the pose of the photo turned in the image plane with black and with replicated borders, but only at the few turns it already tries. It says nothing about how yaw and pitch behave across the whole circle, nor why they drift when the photo is turned. I want the geometry output, for each border kind, to also cover the photo turned in small even steps all the way round, reporting how often a face is found, the worst yaw and pitch change from upright, and how much the region the landmark network looks at moves on the face, so drift can be traced to its cause.

Right now PrintTurns loops over the border kinds. For each one it turns the photo a few times and times the search over several runs. It then prints a found count, worst times, and the largest yaw and pitch change from upright, using LargestChange. That tells me that pose moves under rotation. It does not tell me whether the cause is the landmark crop itself shifting, resizing or twisting relative to the face. The estimate already carries landmarkRegion, a rotated rectangle, so I can measure that directly.

I'll add a sweep function, called at the end of each border iteration, so the new line sits under the existing summary for the same border. It steps from 0 up to but not including 360 in 7.5 degree steps and does one search per turn using the existing Turned helper. There's no timing here, so a single run is enough. A turn counts as found only if both FindPlausibleFace and FindPose succeed. The upright yaw and pitch come from the turn-0 result, and LargestChange is measured against them, reusing the same helper the summary uses.

For the square's movement I map its centre back into the upright photo's frame. I build the inverse of getRotationMatrix2D about the photo's centre with the same angle, and apply it with cv::transform. One subtlety is pixel conventions. OpenCV treats a pixel centre as a whole coordinate, while the estimator puts it half a pixel further. So I subtract 0.5 before transforming, or every turn would pick up a spurious rotation of that half-pixel offset. I'm assuming Turned rotates about the photo's centre with getRotationMatrix2D semantics and keeps the same size; that still needs a look. The angle is taken back by adding the turn and wrapping with std::remainder to [-180, 180]. The side is the rect width.

To summarise I report standard deviations through a small Spread helper, using the one-pass variance clamped at zero so rounding can't give a negative under the square root. An empty vector gives zero. The side spread is shown as a percentage of the mean side, guarded when nothing was found.

There are edge cases. If the upright turn fails, the upright yaw and pitch stay at zero, and the changes are then absolute values; I accept that for a diagnostic. Near ±180 the wrapped angles could split across the seam and inflate the spread. For a stable crop they should sit near a single value, though, so I'll watch whether that happens rather than unwrap.

The header comment describing --geometry output needs updating to mention the full-circle sweep and the landmark square measure. To check it, I'd use an upright face photo. The sweep should report 48 turns, and the turn-0 transform should be the identity, so the centre there matches the raw region minus half a pixel. An ideal, rotation-consistent detector should give near-zero centre and angle spread.